When the privileged helper is asked to remove an application's items, it decides what belongs to that application partly from the footprint sent with the request, not only from the bundle itself. A request should only be able to narrow the set, for example leaving out names another installed application shares, and never add to it. The helper should also accept only a real application bundle path, in standardized form, before reading anything.

Today `application` runs `readApplication(bundle, *requested)` as the user, and the requested `HelperRemovalFootprint` goes straight into the read. It probably shapes or fills in the footprint the helper then acts on, so what gets removed depends on what the caller claims. `readApplication` only checks that the path opens as a folder without following links. It never checks that the path is an application bundle and never standardizes it first. I want the footprint to come from the bundle alone: `readApplication` takes only a path, standardizes it, rejects it unless `AppScanner::isApplicationBundleURL` accepts it, and then opens it as before. Once `application` has the bundle's own footprint, it narrows each field by the request.

I am adding a `narrowed` helper rather than merging or replacing fields, because the rule is a one-way intersection. Whatever the bundle declares and the request omits is dropped, and whatever the request adds is ignored. That applies to every field: `knownNames`, `bundleIdentifiers`, `appGroupIdentifiers`, `executableNames`, `appExtensionPaths`, `loginItemPaths` and `matchTokens`. An empty requested list then empties that field. The client computes shared items, so that is intended. Any other caller of `readApplication` needs its two-argument call updated. Tests should cover four cases. A requested name absent from the bundle is never removed. A name the bundle declares but the request omits is kept out. A non-bundle or link path yields nullopt. A path with redundant components is standardized before it is checked.